Whether a picture's stored orientation tag still applies, and whether its pixels have been turned or reshaped, is tracked in several places at once: fields on the open document, thread-local state in batch runs, the tool context, and a lookup by batch step name that the editor's buttons (which have no step name) cannot use. The tag and the "was it turned or reshaped" state can drift apart, so Upright or a written file's orientation can end up wrong. Each tool should state what it does to the picture, and the orientation should travel with the picture itself.

Today every tool run is a function of a QImage and a ToolContext. Upright and auto-orient get the orientation from context.stored_orientation, which whoever builds the context must fill in. Separately, reshapes_picture compares a step name against the ids of ROTATE_STEP, FLIP_STEP, CROP_STEP, CROP_RATIO_STEP, STRAIGHTEN_STEP and AUTO_ORIENT_STEP to decide whether the stored tag still describes the pixels. The editor buttons have empty ids, so they can never match. The document keeps its own turned_ and reshaped_ flags, and batch keeps a thread-local current orientation. That makes four places holding one fact.

The cause is that the pixels and the facts about where they came from are kept apart. There is now a Picture type that carries the pixels and the source facts, and it can answer orientation_to_apply: the stored tag until a turn has used it. So I change each ToolRun to take a const Picture& and read picture.pixels(). The helpers run_of, straightened and made_upright pass the pixels on to moved or straighten. made_upright takes its tag from the picture rather than from the context. Its inner lambda's parameter now names a QImage called image, not picture, so the name does not clash with the outer Picture.

For what a tool does to the picture, I could keep a name-based table and extend it to cover the buttons. But then a new tool can still slip past it without anyone noticing. It is better for each ToolDeclaration to say it directly. The declarations are positional aggregates, so to reach the new field I also have to write out the boolean that comes before it as false, which is probably its default. Rotate, flip, auto-orient, the four fixed turn and flip buttons, and Upright get TURNS_PICTURE. Crop, crop-ratio, straighten, Straighten and Apply Crop get CHANGES_GEOMETRY. With that in place reshapes_picture has no callers left, so I delete it and its declaration. I rewrite the header comment to point at orientation_to_apply and at the two kinds of change.

Some edge cases need care. A tag of 0, or any value above 8, must leave the picture as apply_orientation leaves it. A picture made straight from a QImage has no tag and has to behave as tag 1, so auto-orient passes it through unchanged. Once a turn has happened, the stored tag must not be applied a second time. Picture is responsible for that, but Upright declaring TURNS_PICTURE is what makes it work. A crop or a straighten changes the geometry without turning, and written files should still end up saying 1. Picture and the writer decide that, and it still needs a look.

A lot else has to change along with this. The ToolContext loses stored_orientation. ImageDocument holds a loaded Picture and an edited Picture in place of its separate fields. replace_edited takes the PictureChanges it is handed, and history entries store edited_.changes(). Batch loads a Picture and drops its thread-local orientation. Every caller of a ToolRun, and whatever passes a declaration's change kind to replace_edited, has to be checked.

In the tests, run takes a Picture, and a helper builds one with a given tag. For every tag from 0 to 9, UPRIGHT and AUTO_ORIENT_STEP should equal apply_orientation on the raw pixels. An untagged picture should come through auto-orient unchanged. The kept cut-out test should feed in a picture stored with tag 6, so that the moved mask still matches the tool applied to the cut-out without any orientation in the context.